The settings command tests carry three slots that overlap with coverage the CLI behaviour probably already gets elsewhere: the basic set/get/list/remove round trip, the one-run `--set` override, and the table of bad arguments that must exit with usage. Each case starts a fresh CLI run, so the overlap makes the suite slower and adds places that must change when messages or output formats move. This class should keep only the file-level edge cases it uniquely covers, such as a deeply nested settings file and replacing a value of another type, without losing any behaviour the project actually checks.

The class currently has three groups of checks that are not about its file-handling edge cases. `setGetAndTypes` sets `prefSourcePath` to a path containing a space and reads it back. It sets `prefReassignedBarcodeRequiredLength` to 12 and checks that `list` reports it as int and stored, and that `prefCameraCardFolderNames` shows as a string default. It checks that "twelve" is rejected with status 2, that a plist value given with `--type plist` comes back as JSON, and that after `remove` a `get` returns status 1 with "no value". `overrideLastsOneRun` checks that `--set key=0` affects only the run it is passed to, and that the next run reads 1 again. `badArgumentsExitWithUsage` is data-driven and expects status 2 plus "usage:" for six cases: no verb, an unknown verb, an unknown option, `--set` without a value, `get` without a key, and an unknown `--type`.

These are general checks on the command-line front end, not on how the settings file behaves. The remaining tests, `deeplyNestedFileIsKeptAside` and `setReplacesAValueOfAnotherType`, are the ones that justify this class. Elsewhere in the suite I am merging overlapping cases: navigation limits fold into `firstPhotoAndUnknownButton`, the extensionless roll becomes a row of `rollsAtTheLimit`, and the automatic reassign run moves out of its run test. The same cleanup applies here, with one condition. I delete these three groups only after confirming that each behaviour is still pinned somewhere. That means the int-type preservation, plist parsing, the status 1 on a missing value, override scoping, and status 2 with usage text for malformed arguments. I still need to check where the CLI argument parsing is tested. If any of these has no other home, I fold it into a remaining slot instead of dropping it.

I could instead merge all three into one broader test inside this class. I don't think that helps. Combining the round trip, the override and the usage table in one slot would bury which part failed, and it would still duplicate coverage that probably lives elsewhere. Removing them keeps this class focused and leaves the `Run` alias and the `cli` helper in place. The remaining tests still use them, so nothing unused is left behind.

The mechanical edge cases are small but easy to get wrong. Each `_data` function has to go together with its test function, or QtTest will complain about a missing data slot. The `private Q_SLOTS` declarations must match the definitions that stay. The blank-line structure around `deeplyNestedFileIsKeptAside` should stay tidy. Because `setGetAndTypes` wrote and removed stored values, I should make sure no remaining test depended on that side effect. The sandbox probably resets the store per run, but it's worth a glance.

For verification, the class should build and run with only its two remaining behaviours, including every row of `setReplacesAValueOfAnotherType_data`. Across the whole suite, a quick search should still find assertions for exit status 2 with "usage:", status 1 with "no value", the per-run `--set` override, and the int and plist typing. That way the reduction in runs costs no behaviour.